Several source files in the properties and editing controllers no longer match the project's configured formatting. Some lines run past the column limit. Others are wrapped where they would now fit on one line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want the affected files brought into line with the current formatting rules so that the formatter has nothing left to change in them. Behaviour must not change.

In this controller, a few statements sit on a single line that is longer than the formatter now allows. These are the two `addSegment` calls on `m_layerControl`, the `addObserver` call for `kUpdateViewSelectionNotification`, and the `setSelectedSegment` call in `updateLayerControl`. Nearby lines such as the `m_focusControl->addSegment` calls are shorter and already conform. The same kind of drift appears elsewhere. `PropertiesController`, `TextPropertiesController` and `ImageEditingView` have overlong constructor signatures, `connect` calls, `for` headers and lambda assignments. In `ImageEditingView`, the `m_partTypeObservation` assignment is broken across lines even though it now fits, so it needs joining rather than splitting.

The likely cause is that the code was formatted under older settings, or edited by hand without reformatting. I plan to rerun the formatter over the affected files rather than rewrap lines by hand. That way the result is exactly what the tool produces, including its choices about where to break. Sometimes it moves the whole argument list to a new line, sometimes it keeps the first arguments with the call, and sometimes it puts a leading `=` on the continuation line. Hand-wrapping would almost certainly disagree with the tool somewhere and cause churn the next time someone runs it.

Nothing semantic may move. Only whitespace and line breaks change, and every token stays in the same order. It is worth a glance that lambda bodies and conditions keep their meaning after reindentation. A test should confirm the build still succeeds and that the formatter's check mode reports no differences for these files.